The stream test suite has several tiny standalone cases that each pin a single detail, and some of them never check that the stream was fully consumed. I want the check that any non-zero byte reads back as a true bool folded into the existing sign-widening test, so the end-of-data check covers it too. I also want the standalone double byte-order case and the message-header "null message" refusal case dropped. The goal is a leaner suite in which each remaining case still checks exactly how many bytes were read.

Right now shouldReadAnyNonZeroByteAsTrue feeds a single 0x02 byte and checks that GetNextField(bool) succeeds and yields true. It never asserts GetRemaining() afterwards, so a bool reader that consumed too many or too few bytes would still pass. Meanwhile shouldWidenIntsWithTheirSignIntoLongs already reads a mixed sequence of fields and ends with GetRemaining() equal to 0. Appending 0x02 to that input and reading a bool after the three integer reads gives the same truthiness check and also pins that a bool takes exactly one byte, because the existing remaining-equals-zero assertion now covers it. I keep 0x02 rather than 0x01 so the test still says "any non-zero", not just "one". I add a short comment at the declaration to keep that intent readable.

The bool has to be read last, after the long, unsigned long and unsigned int. Otherwise its byte would shift the big-endian values the earlier expectations rely on: -2, 0xFFFFFFFFFFFFFFFE and 0x80000000.

shouldReverseDoubleBytes only checks the first two bytes of htond(1.0) and a round trip through ntohd. Before I drop it I still need to confirm that double round-tripping is covered by shouldReadBackEveryFieldKindItWrote or somewhere similar. If it is not, that coverage disappears with it. In the message-header tests, shouldRefuseANullMessage calls SerializeAll(nullptr, nullptr), expects false, and throws away the captured stderr. Removing it means null-argument refusal is no longer pinned, and that is worth a conscious look rather than an accident. After the change the suite should still build cleanly. Nothing else should reference the removed test names, though that needs a quick check.